The shared test temp folder is named with a "tarnwick-test" prefix. Discovery treats "tarn" in a folder path specially, so that folder can't stand in as an editor's folder in discovery tests. Today those tests need a separate look-alike helper. The temp folder's name should avoid the words discovery reacts to, so one helper serves every test.

TempDir builds its folder as the system temp path plus "tarnwick-test-" plus the process id, tick count and a counter. Discovery cuts a registry folder at "\tarn...", so any folder under a TempDir gets cut back to the temp root. That is why the end-to-end tests carry their own ScratchFolder class. It is a near copy of TempDir with an "e2e-" prefix, and its comment explains exactly this. The copy also duplicates MakeDir and the cleanup.

Rather than keep two classes, I'll rename the prefix to "setup-test-". That name holds neither "tarn" nor "vizuzu", and the class comment will say why. Then ScratchFolder becomes an alias for tarn_test::TempDir. Uniqueness still rests on the pid, tick count and counter, so nothing else about TempDir changes. The test files that call HostFolderTree::Lower now go through discovery_test::Lower. That helper probably needs to exist or be checked. The discovery tests should still show that a TempDir path is offered unchanged, and that a "\tarnwick" sub-folder is still cut off.